The document class exposes its search state as a loose set of flat accessors: the current result, per-book results, the selected book, the page and record indices, and the history list. The search state is being regrouped so that the result set, the record cursor and the query history each form one coherent part of the document, reached through it. The Qt search GUI test still reads the old flat accessors. It needs to follow the new shape while checking exactly the same behaviour: running a query, paging through hits, swallowed keys, and the in-page next-record button.

The GUI test checks the document's state in a few places. ExpectedHeader reads the total from doc()->current_result(). enterRunsTheTypedQuery checks that current_result() is non-null and that the result has more than 20 hits. The paging tests read doc()->page_index() and doc()->record_index(). Once the document groups its state, those flat members probably go away. The core tests already reach the same data through doc->results().current(), results().place(n), results().selected_position(), cursor().record_index() and history().entries(). So this test would stop compiling unless it moves too.

I could keep thin forwarding accessors on the document so this file stays untouched. I'd rather not. That leaves two ways to reach the same state, and the point of regrouping is that the result set and the cursor are each read in one place. The new view code builds the hit list from results_.current() and cursor_, so the GUI test should read the same objects the views draw from. The edit is mechanical. Every current_result() becomes results().current(), and page_index() and record_index() go through cursor().

The expected values must not move. After Page Down the cursor should be on page 1 at record 10. A Right key in search mode is swallowed, so the record stays at 10 and the tree's current item stays on the first child of the header. After the B2 clicks, the record is 10 plus the number of clicks, and the tree selects the child at that offset. The null check on the current result stays as a null check. Keeping these numbers identical is what shows that regrouping the state changed nothing the user sees.

I also need to confirm that results() and cursor() are reachable from the test. That means public, or at least const-accessible, through whatever doc() returns. GetTotalCount() must still be callable on what current() returns. Beyond that, the test should keep pinning the header text, which is built from the query and the total, the first-hit numbering on each page, and the "11." marker in the rendered page. Those tie the cursor state to what both the tree and the HTML view display.